In the realtime parameter test, the audio loop applies every queued parameter change before each process call. This does not match a real host, whose per-block event list has a fixed capacity. The test should cap how many changes reach a single block while still draining the whole queue before it stops, so it exercises realistic host behaviour.

Right now the audio-thread loop in checkRealtime computes `final` from the editor being finished and `blocks` reaching 16. It then pops everything from `queue` into `setParameter` and calls `process`. With kSets at 3000 and an editor thread pushing concurrently, a single block can receive an unbounded burst of changes. No host does that, since its event list per block is fixed-size. So the test is probably stressing an unrealistic path and missing the realistic one, where changes spill across several blocks.

I want a per-block cap (64, matching kBlock) and a count of how many pops each iteration takes. Capping alone would break the exit condition, because `final` could fire while items are still queued and those changes would never be applied. So I compute `done` before popping, and I treat the loop as drained only when done holds and this block took fewer than the cap. That proves the queue emptied after the editor stopped. Sampling `done` before the pops matters: anything pushed earlier is then either consumed here or forces another iteration. The health checks per block still apply unchanged.